When the packer cannot create its output file, it reports only "cannot write <path>" and gives no reason. The user cannot tell a missing folder from a permission problem or a name that is already a folder. The message should say why the write failed.

The OutputFile constructor opens an ofstream on the partial path, using binary and trunc. If the stream is not good, it throws a runtime_error that says only "cannot write" and the final path. The stream reports no cause itself. Because it opens the file through the C library, the reason is probably still in errno straight after the failed open. I can turn that into text with std::generic_category().message(errno) and add it after a colon. That is simpler than running my own checks again here. It also covers causes I would not think to test for. I need to include <cerrno>, and I'll leave a short comment so nobody reorders code between the open and the throw.

One edge case: writeback_ is built from partial_ after the stream. It could change errno before the constructor body runs, so I should check that it leaves errno alone. The common bad paths, such as a missing folder, a name that is a folder, or a parent that is a file, are now refused before packing by RefuseUnwritableOutput in build and launcher. So this message is mainly a fallback for failures those checks miss. A test could force an open failure and expect the message to include a reason after the path, but the exact wording varies by platform, so it should not be pinned.